The maintenance actions escape user-supplied text for HTML while they are still building their reply messages. Drive and unit numbers and the created unit type go into those messages already escaped, so what reaches the page is probably escaped twice or formatted wrongly. These messages should carry the plain text, and escaping should happen only when a page writes it out. Separately, a unit name given on create is cut short whenever its characters arrive percent-encoded. Any name of up to 20 bytes should be accepted whole, and longer names cut to 20.

Today `removeDrive`, `stopVerify` and `verify` each turn their raw `value` into `shown` with `html_text`, then use that string in both failure and success texts. `create` does the same with `typeText` in its summary. These strings are data in an `Answer`, not markup. Escaping them here ties the actions to one output format, and it probably doubles the escaping if the page that shows the answer escapes again. That page still needs a look to confirm it escapes at output. I will make `shown` the plain value and append `typeText` as it is. I will also drop the `html_text.h` include from this file, since nothing here uses it after that. The page code takes over this work: titles, controller and enclosure fields, and error text get escaped where they are written.

The unit name comes from `this->value("UnitName=", 21, true)`. I read the 21 as a cap on the raw query text, 20 characters plus one, and the `true` as probably meaning decode. A byte sent percent-encoded takes three characters, so the cap counts encoded characters and cuts such a name well before it reaches 20 decoded bytes. I could decode first and measure afterwards, but `value` already decodes under its own cap. So the simplest fix is to let in enough raw text for 20 bytes that are all encoded, which is 3 × 20 + 1. After decoding I resize to 20 so the name still fits a unit name. Resizing by bytes can split a multi-byte character at the boundary. That is acceptable for a byte-limited field, but worth noting.

Tests should pin down four things. A fully percent-encoded 20-byte name must come through intact. A longer one must be cut to exactly 20 bytes. Reply texts from remove, verify and stop-verify must hold the unescaped input, for example a value containing `<` or `&` appears as is in the `Answer`. The create summary must hold the plain type text.